Three segment source files each define their own 4096-byte page size and their own round-down and round-up helpers, and the copies have already drifted: only one guards round-up against overflow. I want a single shared definition so page rounding cannot disagree between files.

In this file, kPage is 4096, and pageDown masks off the low bits. pageUp saturates: when v exceeds UINT64_MAX minus (kPage - 1), it returns the highest page-aligned value instead of wrapping. Two other files define the same kPage and pageDown, but their pageUp is a plain (v + kPage - 1) masked, which wraps to zero near the top of the range. The copies disagree on one edge, and a later change to the page size could easily miss one of them.

I am moving the constant and both helpers into a shared header, core/segment/pages.h, and including it in all three files. I am not making one translation unit expose them to the others, because they live in anonymous namespaces here. The shared pageUp should keep the saturating guard. Otherwise this file loses overflow protection, while for the other two files it only changes behaviour at the extreme. I also need to check whether anything else in the project defines its own kPage and would clash once the header is included. A test should cover pageUp at 0, at exact multiples, at one past a multiple, and at values within kPage of UINT64_MAX, plus pageDown at the same points.